The same "strip surrounding blanks" helper is copied into several places: the talk-script handling, the conversation engine, the sheet checker and the spoken-cell listing. The copies have already drifted apart. The spoken-cell listing strips only spaces and tabs, so a cell ending in a carriage return or newline comes out differently there than in the game or the checker. I want every one of these places to trim spaces, tabs, carriage returns and newlines the same way. That way the tools report exactly what the game reads from the sheets, and a future fix only has to be made once.

In this file, `TrimBlanks` takes a `std::string_view` and returns a view with spaces, tabs, CR and LF stripped from both ends, or an empty view if nothing else is there. It is used in `GenericGroupOf` for "#3"-style references. `FollowLinks` uses it on the text after `$`. `Perform` uses it for the `>` script command, for the `gespräch_` conversation name, and for the speaker name before the colon. The conversation engine and the sheet checker each have their own copy of this logic that returns `std::string`. The spoken-cell listing has a fourth copy that only knows " \t", which is where the behaviours split.

I'll put one static trim function on `StringTokens`, since that class already holds line-parsing helpers like `ToInt`. It returns a `std::string_view` rather than a `std::string`. Callers here work on views into `line.text` or `current.text` and copy only when they need to, so a view keeps those calls allocation-free and keeps their lifetimes as they are now. The files that want owned strings get a small local `Trimmed` wrapper that builds a `std::string`. That also frees the sheet checker's `Trim` name from clashing with the shared one. While touching the spoken-cell file, I'll drop its private `CellName` in favour of `TalkScriptManager::CellName`, which adds the `TalkScriptManager` include there. In this file I still need to check that the `StringTokens` header is included.

The edge cases are an empty input, where `find_first_not_of` returns npos and the result is empty, an all-blank input, and a single non-blank character, where first equals last and the length is 1. In this file nothing should change, since the character set and the return type match the old helper. The real change is in the spoken-cell listing, which will now also strip CR/LF. A test should pin the shared function on "", "  \t", "a", and " \t a b \r\n" giving "a b". It should also check that a spoken cell with a trailing "\r\n" comes out clean.